Long station names on the LED looks come out unreadable or cut off, which real panels never do. A panel fits a long name by first narrowing the glyphs without losing any of their strokes, then dropping to a smaller face, then breaking it onto two rows, where the small English line below gives way. Only when none of that fits should the line be cut and reported as cut. The Japanese and English lines also need at least one dark row between them. And a panel shrunk for the screen or the roll panel should keep its brightness, not stripe or lose dots.

The LED painter today turns each line into dot runs through DotText and stamps them onto the panel. It has its own grapheme splitter and a simple stamp helper. As far as I can tell it has no real fallback for a line wider than its window. Real signs do: they narrow the glyphs, go down a face, or wrap onto two rows, and only then give up. I mean to build that ladder into the painter and then pin it down in the LED look tests. The painter will have to say, line by line, which face it chose, whether the line fits, what its rows are, and which lines were cut. That way the tests can check those choices directly instead of guessing from pixels.

For the ladder I will parametrise one test over cases that each reach a different rung. On the side panel, the Motoyawata sign name goes to two rows of 16. On a 24-dot front panel, the Disney station name is squeezed in 16 dots. A 51-character name does not fit at all, so its rows count as 0 and it must show up among the cut lines. The service type's English is set tight in the 8-dot face. English on its own breaks into two rows of 16. A 48-row custom panel gives the destination two rows of 24. When an upper line takes two rows in the Japanese phase, the small line beneath it, English or DestinationSmall, has to disappear from the placed lines. When the upper line keeps one row, the line beneath stays.

The hard part is making sure squeezing stays honest. The easy way to narrow a run is to drop columns, and that loses strokes. So for every character in every row I will set it again at its natural width in the same face. Then I compare its slice of the squeezed run, between ends[i-1] and ends[i], with that natural setting. Every inked row has to survive, and at least a third of the dots. That catches dropped columns. It still allows merged columns, which is how the squeeze is meant to work. Each row must also fit within the window's width unless the line is cut.

The second concern is the gap between lines. Faces that light their bottom row, plus English with descenders like "gjpqy", can put the two lines right against each other. I will colour the main line pure red and the English pure green. Then I find the rows each colour lights. The English top must sit at least two rows below the Japanese bottom, which leaves one dark row. I will check this on the side panel and on 24-, 30- and 40-row panels, because the placement arithmetic changes with height. The English must also light something, so the check cannot pass on an empty line.

The third concern is shrinking the picture. Sampling nearest pixels to scale a dot panel down either skips dots or beats against the dot pitch and leaves stripes. Averaging keeps the mean light. The test renders an amber side panel at full size. It then renders it fitted into the plate's size and into half that. The picture's aspect must stay 4:1 by width, and the average grey must stay within 3% of the full render.

I also expect edits elsewhere. The painter probably needs a per-line placement step: centre a row where it fits, and start it at the window's left where it does not. It also needs a still-picture cut that keeps whole characters. The plate painter's shared character splitting should probably move into a common helper, and its squeeze tests will need another look alongside this.